When the host is given an input file, the demo-only options --seconds, --mono and --save-demo are quietly ignored. Only --rate earns a note saying it does not apply. A user who passes them could believe they had some effect. Each demo-only option given alongside an input should get its own note on stderr, saying what actually happens to the input instead.

Right now `run` checks `options.rateGiven` together with a non-empty `options.input`. When both hold, it prints one note: --rate applies to the demo only, and the input plays at its own `source.sampleRate`. The other demo-shaping options get no note and have no effect on an input file. There are three of them: --seconds, --mono and --save-demo. I'll gather all four notes into one helper, `noteDemoOnlyOptions`, and call it once the input is known. Each note names what really happens. The input plays in full for its length, using `secondsOf` on `source.length` and `source.sampleRate`. It plays as it is, in mono or stereo according to `source.channels`. Nothing is written to the save-demo path.

There are two ways to tell whether an option was given. --seconds and --mono set values that have defaults, so comparing the value against its default can't tell "given" from "left alone". That is why the options struct needs `secondsGiven` and `monoGiven` flags, set in the parser next to `rateGiven`. --save-demo already has an empty-file default, so comparing it with `juce::File()` is enough. The notes go to stderr, so the report on stdout stays clean. A test should run with an input plus each option and check that its note appears. It should also run without them and check that no note appears, and without an input and check that the demo takes the options silently.